Reading a .reg file that deletes many values one after another is slow, because each deletion costs time in proportion to how many values the key holds. Large stores that delete values should load in linear time. The surviving values must keep their written order, and a value written again after its deletion must come last.

Today tRegKey::DeleteValue erases the entry from values_ and then walks the whole of valueIndex_ to shift down every index past the erased spot. That makes each deletion linear in the key's size, so a file that writes N values and then deletes each one is quadratic. The index by folded name already keeps SetValue linear; deletion is the remaining hole. I'll mark deleted slots instead of erasing them and drop the name from valueIndex_. Then values() compacts lazily: it keeps the live entries in order and rebuilds the index. I could compact on every deletion, but that brings the cost right back. Because values() is const, the vectors and index become mutable. operator== has to compare through values(), not raw values_, so marked slots don't count. SetValue of a deleted name finds no index entry and appends, so the new value lands last, which is what we want.

The shared large-store generator gets a deletion shape for both the benchmark and a test. That shape writes values, deletes them with "name"=-, and creates and removes keys. The test should check that only the later values survive, in written order, that lookup is case-insensitive, that a write followed by its own deletion leaves nothing, and that deleted keys are gone. Other readers of values_ inside the key, such as Value(), probably rely on the index and need a quick check.